The main window's logic class and its platform pieces still use opaque form-era names: FrmGrp, Form_Load, picture1, and timer1 and timer3. Nobody reading a harness can tell what each timer drives or what the surface draws. We want names that say what each thing does, used consistently across the app, tests and benchmarks, so this code is easier to maintain.

This benchmark harness, PassSide, builds a Platform from a FakeWindow, a NullSurface named picture1, and two FakeTickers named timer1 and timer3. It constructs a FrmGrp, calls Form_Load, fills the pass brands, sets SortKey to 2 and runs RefreshPass once. The behaviour is fine. The trouble is that the names describe form controls, not their roles. The app class is being renamed to MainWindowLogic, Form_Load to StartUp, and the timers to loadTicker and waitTicker, matching their LoadTick and WaitTick handlers. The surface becomes tableSurface. Every harness has to follow, so this one does too.

The renaming is mechanical. The Platform constructor takes its arguments by position, so I keep the order exactly as it is: the surface, then the load ticker, then the wait ticker. Otherwise the two tickers could be swapped without any compile error. SortKey, table and RefreshPass keep their names, so the rest stays the same. The Platform field names, the header path and the other harnesses probably all need the same edits. The existing start-up and benchmark tests should pass unchanged in behaviour, which confirms nothing but names moved.